The widget and dialog tests repeat the same boilerplate. Each one that needs a window on screen writes its own show-then-wait-for-exposure step, and here it is a private helper in the display widget test class. Setup code assigns one State field per line, and related checks are split over several QCOMPARE/QVERIFY lines that belong together. I want the display widget tests to use the test support's shared way of showing a widget and to read more tightly, while checking exactly the same behaviour. That makes the suites quicker to scan and keeps them consistent with one another.

Right now the display widget test class has a private `show(QWidget&)` member. It calls `w.show()` and then does `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The trace picture test uses it twice and the display-mode dialog test uses it once. The analog window test has the same two lines inline. Since `Find`, `Caption` and `Click` already sit in the shared test support, the natural move is to put one helper there and call it as `test::Show` from every suite, so these copies go away.

There is one subtlety in moving it. `QVERIFY` returns from the enclosing function when it fails. Inside a void helper, a failed exposure ends only the helper, not the test slot, and the test would carry on. That was already true of the private member, so behaviour stays the same. Still, the helper should stay void and take the widget by reference, so the call sites read the same as before. Turning it into a macro would fix the early-return issue, but it is out of step with how the support header is written, so I'm keeping a plain inline function.

The rest is tightening, and I have to make sure no assertion is lost. In `init` and in `paintsWhatAOnePixelPenDraws` I can join the State assignments and the two image fills with comma operators. The order of evaluation is the same, so that is harmless.

In the picture test, the separate size check on the resized image is redundant. The next line compares the image with `fresh`, which was resized to 900 by 300, and that already pins the size. A short comment will keep that intent visible.

In the display-mode test, joining `Display_mode == mode` with `panel.picture.empty()` into one `QVERIFY2` is weaker for diagnosis. A failure no longer prints the mode values the way QCOMPARE did. I accept that for compactness. The message should still describe the main intent, which is that choosing an option alone draws nothing. The same goes for folding the visibility check and the mode check after close into a single QVERIFY. The final QCOMPARE of `panel.picture` against the expected redraw list stays as it is.

Other suites follow the same pattern. The analog test needs the support header included so it can use `test::Show`. The geometry and spectrum dialog classes can share one class with one `init`. The logic tests can compare tuples and pairs so that one failure reports every related value at once. In the trace-count table, each case's expected spacing on a width of 1000 becomes an explicit column instead of being recomputed with `nearbyint`, which also removes the need for `<cmath>` there.

To verify, I'll run the suites and confirm that every one still passes. I'll also read each merged assertion against the old pair to confirm that each original condition still appears in it.